The project's include order and line wrapping are inconsistent. "entry/" and "engine/" headers sit ahead of "core/" ones, and long calls break at different widths from file to file. Sources should follow one formatting convention so that diffs carry only real changes.

In runStage.cpp the includes for engine/adaptiveEqualize.h and entry/filterGlobals.h come before the core/ headers. Every other block there is in alphabetical order. The ternary that picks adaptiveEqualize16 or adaptiveEqualize8 by globals->bitsPerChannel breaks after the assignment, at a narrower width than the rest of the code. Several other files have the same pattern: entry/ or engine/ headers are out of order, signatures are wrapped early, and trailing comments in FilterGlobals are all aligned to one wider column. This looks like a pass of the formatter at a wider column limit with sorted includes, and no hand edits.

I want the change to be layout only. The include set stays the same, so the sort should not change what compiles, unless some header depends on the include order. That is worth a build to confirm. The ternary keeps the same condition and the same arguments. There is nothing new to test. The check is that the existing tests still pass and that the formatter reports no further changes.